Asking the alpha-beta opponent for a move currently means overwriting the global game state first: the board, the side to move, the piece number and the end-of-round and menu flags. This command handler does that for its AlphaBeta command, and the benchmark does the same. On top of that, reading a 42-digit board, counting pieces and converting a board into the flat cell array are hand-written in several files. A query should compute a move from the position it is given without touching the live game, and every file should use one shared board-layout convention. Command replies must not change.

Today the AlphaBeta command parses the board with a local LirePlateau. It checks for exactly NbPions characters, digits 0 to 2 in column order, and no piece above an empty cell. It counts pieces with a local CompterPions and rejects a full board. Then it writes Plateau, Trait, NumeroPion = pions + 1, FinDeManche = Faux and DemandeMenu = Faux into globals and calls CoupAlphaBeta(profondeur). So a stateless text query depends on, and changes, the state of whatever game is running. Virtuel has its own nested loop that flattens the board into a TCellules array at index (c - 1) * NbLignes + r - 1 before calling ChoisirCoup. The benchmark repeats that same flattening loop, and its Poser writes the same globals.

My fix is to pass the position to the search: CoupAlphaBeta takes the board, the side to move, the piece number and the depth. The handler then only validates its input and forwards it. The benchmark can build its positions once and reuse them instead of re-posing globals inside the timed loop. I could have kept the global entry point and added a save-and-restore wrapper, but that still shares mutable state, and the benchmark would keep paying for re-posing each position. The parsing, counting and flattening helpers move into one shared game position header, which this file now includes. AlphaBeta still calls the parser and counter by their old names, and Virtuel uses CellulesDe instead of its own loop. The parser needs to move unchanged, with the same length check, digit check and floating-piece rejection, so the "plateau invalide" and "plateau plein" errors keep firing on the same inputs.

One thing needs a check. The old code reset FinDeManche and DemandeMenu before searching. If the search read either flag, it now has to stop doing so, otherwise a query during a finished round could behave differently. I need to look at the alpha-beta source for that. The cell index order also matters. The flat array is in column order, while the fenêtres code uses a row-order index. Keeping both helpers in one place, with clear names, stops the two conventions from being mixed up.

Tests should pin down that the AlphaBeta and Virtuel replies are identical to the current ones for a set of boards, including a nearly full board. They should check that malformed boards are still rejected: wrong length, a digit above 2, and a piece over an empty cell. And they should confirm that the global Plateau and Trait are left untouched after an AlphaBeta query.